The local stream server answers every track request with 503, even after the library database has been opened, because its track lookup always reports that the library is not ready. Players therefore cannot stream anything from the library. Once the database is available, the server should look up the requested track id. It should answer 404 for unknown ids and stream the file at the track's stored path for known ones. It should keep answering 503 until the library is open. A request that arrives while a scan holds the library lock should wait for the lock rather than fail.

Right now library_track_lookup ignores the app it is given and returns a lookup that always yields LibraryNotReady. The server maps that result to 503, so the plugin can never serve anything. The stream server already has the other lookup outcomes it needs: TrackNotFound, TrackFound carrying a path, and LookupFailed carrying a message. What is missing is a real lookup behind them.

I'll have the lookup capture the app by reference and call app.try_state<DBState>() on each request. The database may be managed after the plugin starts, so capturing the state once at setup would freeze the not-ready answer. If there is no state yet, it stays LibraryNotReady. Otherwise I take a DbGuard from lock_db(), call get_track_by_id, and let the guard fall out of scope before building the result. That way the library lock is held only for the query and never while a file is opened or streamed. An error from the query becomes LookupFailed with the error's display text. An empty optional becomes TrackNotFound. A found row becomes TrackFound with the moved path. Taking the lock, rather than reading the DB some other way, is deliberate: a scan holding the lock makes the request block until the scan finishes. This probably runs on the blocking executor that start_stream_server receives, but that is worth confirming so the app runtime isn't stalled.

The implementation file needs the database headers for DBState, DbGuard and the query functions. The test file needs them too, for open_library_database and insert_track.

The existing plugin test only checks the 503 for a request queued before the server runs. I'll extend it into a full lifecycle test. First, an early request sent from an async task gets 503 with empty headers. Then I open a database in a temp dir, insert a track whose path points to a written "song.ogg", and manage the DBState. After that, an unknown id gets 404, and the real id gets 200 with Content-Type audio/ogg and the exact file bytes. Finally, holding lock_db() in an optional while a request runs should leave that request pending past a 300ms wait_for. Resetting the guard should then let it finish with 200. This pins both the blocking behaviour and the lock release.